Copying a file over an existing one, or saving bytes to a file a user keeps, can currently leave a half-written or empty file when something goes wrong part way. Reading or copying a FIFO or device can also hang for good. A failed copy or write should leave whatever stood at the destination untouched. FIFOs and devices should be refused at once. Callers also need a public way to replace a file with given bytes, whole or not at all, flushed to disk.

Today readFile opens the path plainly and then checks with fstat that it is a regular file. When the path is a FIFO, that open already waits for a writer, possibly for ever. copyFile is documented as replacing the file at to and giving a new file the source's mode. It probably writes straight into the destination, so a failure partway leaves a damaged file. The only whole-file replacement is the internal replaceWholeFile built on mkostemp, and it handles no links, no folders that refuse new files, and no leftovers from killed saves. I will open sources through one helper that uses O_NONBLOCK, refuses anything that is not regular, and then clears the flag. Writes go through the shared fileio::replaceFile, so every writer gets the same rename-over semantics. The alternative is to patch each caller with its own temporary-file logic, and that keeps the duplication the old helper shows.

The header must promise exactly what those paths do. copyFile builds the copy beside to with the source's mode under the umask and renames it into place. A link at to is replaced, not followed. A copy onto the source itself leaves the file untouched. On failure the old file keeps its contents. The new public replaceFile takes a pointer and a size_t, hence the cstddef include, and creates with 0666 under the umask. It falls back to writing in place when the folder refuses new files, and that fallback can fail partway, which the comment admits. Tests should pin down that a FIFO is refused without blocking, that a failed copy leaves the destination's contents, that a link at the destination becomes a plain file while its target stays, that copying onto itself changes nothing, and that the in-place fallback works in a read-only folder.